Saving the page layout settings never reports failure. If the settings file cannot be written, the caller has no way to know, and the user is left thinking the layout was stored. Saving should report failure so that callers can tell the user why it failed.

Today saveLayoutSettings returns void. It opens a SettingsFile::Batch, writes the main section and then the section of the paper format. It returns early with nothing when PaperFormat::byNumber finds no format. Any write failure happens inside the batch and is lost. The header comments already point to lastError() as the way to learn why something failed, so the natural fix is to return a bool and let callers ask lastError() when it is false.

I make the function return batch.commit() on both exits, the early one for an unknown paper number and the normal end. That way the settings already written in the main section are still flushed, and the result of the flush is passed back. Relying on the Batch destructor would swallow the error. Callers that ignore the result keep compiling, but each one probably needs a look to decide whether to report the failure. A test should point the settings path at a location that cannot be written and check that the function returns false and that lastError() is set.